The router does too much locking on hot paths. Every discovery poll takes the state lock even when there is nothing to do, which is the case while no route is known and no announcement is due. Every read of the sender id takes its lock, even though the id rarely changes. Time-sync state also sits behind a plain router mutex. Under load this contention slows packet handling. Polls that have nothing to do should return without contending. Sender-id reads should avoid the lock while the id is unchanged. Behaviour must stay the same.

Today `timesync_` is a `RouterMutex<TimeSyncState>`, `sender_id_` is a `RouterMutex<SharedText>`, and the discovery poll probably takes `state_` each time it runs. The only lock-free hints are `own_key_` and the flag for enabled network variables. When no route is known, nothing can expire or be evicted, so a poll before the next announcement is pure overhead. That overhead is paid under the very lock the receive path needs.

My plan is to add an atomic `discovery_quiet_until_ms_`. The poll writes it under the state lock, and a later poll checks it first. Before that time, the poll skips the lock entirely. Zero means "go ask under the lock." So anything that changes the picture has to store 0 with release ordering through `end_discovery_quiet`. That covers `reset_discovery_schedule` and new routes. I'm routing route creation for heard discovery packets through a single helper, `learned_route`, so no creation site forgets to clear the quiet time. Every other place that makes a route, and every change to the announce interval, still needs a look. A missed one would silence announcements or delay expiry.

For the sender id I'm adding `sender_generation_`, bumped under the sender lock on every rename. Threads cache their copy and recheck only when the generation has moved. This beats an atomic pointer to the text because the copy has to stay valid. Time-sync gets its own `TimeSyncLock` type in a new header, and its callers need updating. Tests should check several things: a poll during quiet time does not take the lock; a route learned mid-quiet is seen on the next poll; a schedule reset makes the next announcement go out on time; and a rename becomes visible to a thread that cached the old id.